When another process of the same user keeps the event bus's connections busy without ever sending a whole message (a byte every 50 ms) and opens a new connection every 20 ms, the server makes room each time by closing its longest-idle connection. That turns out to be the real endpoint, cut off between two of its messages. It loses about half of what it sends and has to reconnect after each message. A real endpoint that keeps sending messages must keep its one connection and have every message delivered, in order, for as long as such a flood lasts.

When the bus is full at QEventLog::kMaxClients, the server lets a newcomer in by closing the connection that has been idle longest. The existing test NewEndpointTakesThePlaceOfTheLongestIdleConnection pins that down, and it must keep holding. The trouble is what counts as activity. A peer that trickles single bytes looks busier than an endpoint that sends a proper message every 200 ms. So under a steady stream of new connections, the endpoint keeps being the one chosen for closing.

The cause is probably that idleness is measured by bytes read rather than by complete messages. Whatever the server-side fix turns out to be, I first want a test that reproduces the attack as it was described. Without one, a change to the eviction rule could quietly bring the fault back. Raising the client limit would only shift the threshold, and dropping eviction would break the newcomer rule the other test guards, so neither is worth trying.

The test joins A as the server and B as a client. It then opens kMaxClients - 1 raw connections through openRawConnections, which fills the bus exactly. A single loop timed by a QElapsedTimer drives three schedules. Every 50 ms, each flood socket writes and flushes one byte. Every 20 ms, a fresh QLocalSocket connects to socketPath(). Every 200 ms, B sends "send 50 n", until 15 messages are out. The loop pumps QCoreApplication::processEvents() and sleeps 2 ms between passes, so the timings stay close to the report without spinning the CPU. That needs QElapsedTimer and QThread, plus algorithm and iostream for the pruning and the printout.

There are a few edge cases. The server will close flood sockets, both the oldest ones and possibly the newest ones, so the loop removes sockets that have reached UnconnectedState after every pass. Otherwise the vector grows and the loop keeps writing into dead sockets. The deadlines advance by fixed steps rather than from "now", so a slow pass catches up instead of drifting. When the loop ends, the flood is cleared before anything is checked, so the final delivery runs without interference.

For the checks, b.sync() first makes sure everything B sent has left it. I then poll A for up to 2000 ms until it counts 15 "recv 50 " lines. The comparison is strict. From A's received messages I take those starting with "50 " and expect exactly "recv 50 1" through "recv 50 15", in order, so a loss, a duplicate or a reordering all fail. A second expectation is that B's kConnected count is 1. Losing no message at the price of a reconnect would still be the fault.

The measurement also goes into RecordProperty and onto standard output, as the number delivered and the number of connections. That way a failing run shows how bad it was, not just that it failed. The flood runs for about the length of B's sending, which is a few seconds. That is acceptable for this suite, but I still need to look at whether the server change elsewhere keeps the older eviction test green alongside this one.